The selection state of the chart (which person is selected, which marriage mark was clicked and the index of that marriage, and whether a person box is selected) sits in the same tables object as the genealogy document itself, such as per_buf and kou_buf. That mixes what the user is doing right now with the data that gets saved. The main window's key handling (Delete on a marriage, F2 to rename, Enter in the name editor) should read and clear this selection from the program's run-time state instead. Behaviour must not change: Delete still removes a clicked marriage and clears the selection, and F2 and rename still work on the selected person.

Today Form_KeyDown reads t.Sel_KouMark and t.KouNum from model::tables(). With NameEdit_Active at 0 and the zoom box not focused, it passes KouNum to otherWindows().deleteMarriage. If that returns -1 it shows NoMarriageMessage; otherwise it rebuilds the relation lists and redraws. Either way it then resets Sel_KouMark to 0 and KouNum to -1. On F2 it checks t.Sel_Person and loads that person's names into Text2. Text2_KeyPress closes the editor without storing anything if Sel_Person no longer names a person; otherwise it writes the family and given names into per_buf at Sel_Person. All of these fields describe what the user is doing at the moment, not the document, yet they live next to per_buf and kou_buf.

The change is to move Sel_Person, Sel_KouMark, KouNum and Sel_BoxMark into the run-time state, reached through model::runState() and declared in model/run_state.h. In this file I include that header. In both handlers I take a RunState reference next to the existing Tables reference and switch every selection read and write over to it. The per_buf lookups stay on the tables, because the person data is document data; only the index comes from the run state. I am keeping the Tables reference rather than routing everything through one object, because the point is to separate the two kinds of data, not to merge them.

The same move has to happen in every other user of these fields. InfoChldForm and the drag-and-drop handlers set Sel_Person, KouNum, Sel_KouMark and Sel_BoxMark, so they switch over at the same time. A half-done move would leave two copies that drift apart, or fail to compile once the fields leave Tables. Sel_ChildSlot, Sel_ChildKou and Data_Changed stay in the tables for now. Something probably still resets the selection when the chart is rebuilt, since the tests expect Sel_Person to be -1 afterwards. That code needs a look so it clears the new location.

The key tests should assert against model::runState(). After a successful marriage delete, KouNum should be -1 and Sel_KouMark 0. After Enter in both name boxes, the chart rebuild should leave Sel_Person at -1. After a zoom change, Sel_Person should also be -1. The case where the marriage is no longer in use should still show the message once. Any of these checks left on tables() would fail to compile or would test a stale field.